When one controller's serial number is the beginning of another's, the recorded history mixes them up. The last confirmed settings and the latest pump test or other service records can come from the wrong controller. Each controller should see only its own history.

The store's serial search matches every serial that begins with the given one, not only the exact serial. LastConfirmedSettings asks for up to 50 points and takes the first one that is not WriteFailed and holds a record. It never checks that the point's serial is the one asked for, so a point from a longer serial that begins the same way can be returned. TakeTestsOfController is worse off. Its latest helper sets limit to 1 and returns found.front(), so a single newer point from a neighbouring serial hides this controller's own test completely.

I'll keep the store query as it is and filter on an exact p.serial == serial match in both places. Changing how the store matches serials would probably affect other callers, and that still needs a look. For latest, I raise the limit to 200 so that this controller's point is still reached when neighbouring serials fill the first results. This is still a bound, so a controller buried under 200 or more newer points from similar serials would still be missed. A test should record points for serials such as "AB1" and "AB12", with the longer one newer. It should then check that settings and pump tests for "AB1" come from "AB1" only, and that nullopt is returned when "AB1" has none.